SHA-1 finalization costs too much on short messages, where it is most of the work. It should get cheaper without changing results. The digest must stay the same, and the context's byte counts must still end as if the padding and length had gone through the normal update path, including a carry from the low count into the high one.

Today `Sha1FinalWith` builds the 8-byte bit length on the side, then feeds the padding and the length through `Sha1UpdateWith` in two calls. That routes a few bytes through the general buffering code twice, and it updates `countLow`/`countHigh` as a side effect. I want to write 0x80, the zeros and the length straight into `context->block`, and run one block, or two when `used` is 56 or more. That drops the update calls, so the counts no longer move on their own. I will add `(used < 56 ? 64 : 128) - used` to them by hand and carry into `countHigh` when `countLow` wraps. I could keep calling `Sha1UpdateWith` only to keep the counts right, but that brings back the cost I am removing.

The test helper `ExpectFinalLengthBlock` already checks the state against hand-run transforms. It should also check the final counts. They should equal the starting 64-bit count plus `64 * count - used`, which catches a dropped or miscounted carry. I'll add a case starting at `countLow` 0xFFFFFFF0. There `used` is 48, so one block is padded, and the 16 added bytes wrap `countLow` to zero and raise `countHigh`. The expected bit length still comes from the counts before padding.